Levels made of thousands of huge, overlapping terrain triangles are slow to draw, because every triangle is filled and outlined each frame even when a later one paints over the whole window. To skip that work safely, the terrain drawing must know whether the terrain picture can let anything show through. Today texture loading gives no such answer. The wanted outcome is that whoever loads a texture can learn whether every texel is fully opaque, and a failed load should count as opaque.

Right now `loadTexture` reads the picture, uploads it with `upload`, and returns the texture name. It says nothing about alpha. The terrain drawing wants to leave out triangles hidden under a later window-covering one, and that is only correct if the texture's fill can never be seen through. So the loader has to report opacity. I'll add an optional `bool* opaque` out-parameter that defaults to nullptr, so existing callers don't change. I'll set it to true up front, which covers the early returns with 0: with no texture bound GL keeps the vertex colours, and those come without alpha, so GL treats them as opaque.

The check has to follow what GL does, not what SDL claims. `upload` picks the data format from the surface. For a 4-byte pixel, GL reads the fourth byte as alpha even if the surface's alpha mask is zero. So I won't trust `Amask`. I'll take the alpha bits as the complement of the R, G and B masks and require every pixel to have all of them set. Surfaces that aren't 4 bytes per pixel carry no alpha, so they count as opaque. I'll walk the rows by `pitch` and read each pixel with `memcpy`, which avoids unaligned reads and aliasing trouble. The scan must run before `end_pixel_access` and `SDL_FreeSurface`, while the pixels are still reachable.

A test should show that a 4-byte picture with every alpha at 255 comes out opaque and one with transparent areas does not. It should also check that a frame drawn with triangles left out matches the full drawing pixel for pixel.